The offline OSM map renders only coastline, water, woods, parks, buildings, waterways, roads, railways and places. Residential, commercial, industrial, farm and orchard land use, grassland and heath, and country, region and county borders are all missing. The map looks bare and is hard to read between roads. These features should be drawn in the usual OpenStreetMap style, with borders keeping their admin level.

Right now OsmKind runs from Sea and Land through Water, Wood, Park and Building, then the waterways, roads and railways, and ends with Place. Its order is the drawing order, and the style table is indexed by it. OsmFeature::rank is only used for place sizes. To draw land use I need new area kinds. They must go right after Sea and Land so they paint under water, woods, parks and buildings. I could reuse Park or Wood with different tags, but separate kinds give each one its own tint and minimum zoom. Borders go after Railway and before Place, so labels stay on top of them.

I will store the admin level (2, 4 or 6) in rank instead of adding a field, and I will update the comment on rank. Adding enum values shifts every index after Sea and Land into the style table. That table needs one entry per new kind, placed in exactly the same order. The extractor also has to map landuse, natural and boundary tags to the new kinds. A test should check that each kind lines up with its style entry, and that a border way carries its admin level in rank.